In the gamepad definition editor's mapping mode, the quick-mapping hint always says "connect the controller" when no controller is connected. That is misleading when the selected definition is linked to no controller at all. In that case connecting a controller is not enough, and the user needs to link one to the definition from the top bar. The hint should say so.

Separately, after a quick mapping succeeds, the hint should tell the user which action was bound to which key or gate.

Today `refreshHint` checks its conditions in order. First it checks whether the mapping overlay is active, then whether a controller is connected, then whether an action is armed. Every not-connected case gets the same message: "Connectez la manette…". When the current definition's `deviceNames` list is empty, that advice cannot work, because what is missing is the link between the definition and a controller. I'll add a branch before the generic not-connected case. It fires when `m_library.isValidRow(m_currentRow)` holds and that entry's `deviceNames` is empty, and it points the user to the top bar to link a controller. The row-validity guard keeps an invalid current row from indexing the library. In that case, and when the definition does have device names, the old message stays.

In `quickMap`, the success path calls `refreshHint`, which overwrites the label. So I set the confirmation text "« action » affectée à key" after that call, and it stays until the next hint change. The tests should pin both messages. One selects the second definition, which is probably unlinked in the fixture, and checks the new hint. The other checks the confirmation text for the gate case and for the button case.